The Options page writes settings whenever a box changes state, not only when the user clicks it, so loading the stored options can write values back by side effect. A failure while saving a user's change is not handled the way the rest of the window handles failures. The window also has to poll the page to learn whether "Lock program after" is ticked, instead of being told when it changes. Settings should be written only for the user's own changes, plus the one deliberate "0" write-back on load. Save failures should be reported properly, and the lock-program choice should reach the session as it happens. Object names should follow the project's style.

Today the constructor connects `CopyPasswordsBox` and `LockProgramBox` through `QCheckBox::toggled`. That signal fires for any state change, including the `setChecked` calls in `LoadSettings`. The documented write-back of "0" when a stored flag is not "1" therefore happens only as a side effect: the box starts ticked, unticking it emits `toggled`, and the slot writes. It is fragile. If the box were already unticked, nothing would be written. A future programmatic `setChecked(true)` would also write "1" nobody asked for. `LoadOnStartup` and `TimeBox` already react only to `clicked` and `activated`, so the copy and lock boxes are the odd ones out.

I will connect all four controls to the user-only signals and make the load-time write-back explicit. `LoadSettings` reads each flag, sets the box, and calls the setter with false when the flag is off. The lock time keeps its current behaviour: reset to the default index, select the stored text if `findText` matches it exactly, and otherwise leave the default selected without writing it. It still emits `LockPeriodChosen` at the end. I am deliberately not wrapping `LoadSettings` in the failure guard. A write that fails during load should reach whoever called it, and I will say so in the header comment.

For the user-facing slots, an error thrown from a settings write or an autostart change currently escapes from inside a Qt signal emission. I will wrap each connection with `Guarded(this, ...)` from the failure handler, the same way the new main window wires its own actions. That needs the handler header included here. The slots become `SetCopyPassword`, `SetLockProgram`, `SetLockTime` and `SetLoadOnStartup`. Their names describe what they set, not the widget event. `SetLockTime` drops its unused index parameter, since it reads the current text itself.

`LockProgramEnabled()` exists so other code can ask the page for the box's state. That is the polling I want to remove. Instead, `SetLockProgram` emits a new `LockProgramChosen(bool)` before writing, and the window connects it to the session's auto-lock setter, alongside `LockPeriodChosen` to `SetLockPeriod`. On load, the signal fires only when a stored flag unticks the box. The box starts ticked, so this probably relies on the session defaulting to auto-lock on. I still need to check that default and remove every remaining caller of the getter.

I am also renaming the members to the trailing-underscore camelCase style: `copyPasswordBox_`, `lockProgramBox_`, `lockTimeBox_` and `loadOnStartupBox_`. The two labels become `clipboardNote` and `lockTimeLabel`. The widget object names change with them, from "TabSheet2", "CopyPasswordsBox" and the rest to "optionsPage", "copyPasswordBox" and so on. Anything that finds these controls with `findChild` by name has to be updated, which most likely means the window tests. Layout, sizes, default ticks and the combo items all stay as they are.

Tests should cover several things. Loading a stored "0" for either flag unticks the box and stores "0". Loading "1" writes nothing. Calling `setChecked` directly never writes. A user click on the lock box emits `LockProgramChosen` with the new state and stores it. An unmatched stored lock time leaves "10" selected and the stored value untouched. A settings write that fails after a click is reported through the failure handler rather than escaping, while the same failure during `LoadSettings` reaches the caller.